Several loader-stage options (miss, listvariant, listsample, listfounder and makepheno) are still listed as unbuilt, so the driver treats them as unavailable. Users need the call-rate tables, the variant, sample and founder lists, and the phenotype/covariate export for downstream steps. These options should be accepted and produce their outputs. makebed, and the other steps that are still unbuilt, should keep being reported as unavailable.

The driver keeps a table, Xa_unbuilt, that maps option names to the pipeline step they belong to. Under STEP_DATAEXPORT it lists miss, makebed, listvariant, listsample, listfounder and makepheno. The comment on that step still says it covers "dataset exports and call-rate tables of the loader". The loader now has to handle the call-rate table and the list and phenotype exports itself, so I take those five rows out of the table and leave only makebed there. The step comment then drops the call-rate wording. I still need to check that each of those options really runs in the loader code, because once a row is gone nothing stops the option anymore.

The covariate export is cIO work, but the driver reaches the loader through the xDriverHooks returned by builtinDriverHooks. So I add an exportCovariates hook next to makeFamStr and linkPPP, and it forwards to io->exportCovariates(). I add a hook instead of having the driver call cIO directly, which keeps the existing pattern where the driver only sees function pointers. I need to confirm where the driver calls this hook, and what it does when a hook is left unset. A test should check that each of the five options now writes its output and is no longer reported as unbuilt. It should also check that makebed and the relationship, weight and side-file steps are still reported as unbuilt.